The report components find each other's concrete kinds (controller bands, report sites, child bands, printables) through C++ RTTI downcasts. Every one of these classes is a QObject, and the engine should identify them through Qt's own meta-object type information instead. That way the checks give the same answers without relying on RTTI, and they match how the rest of the Qt-based model asks "is this a …".

In this file, `ControllerOf` uses `dynamic_cast` on an arbitrary `QObject` to decide whether it is a `TRepControllerBand`. `CollectSubControllers` and `PrepareRun` use it to check whether `FOrigin` is a `TRepReportSite`. `TRepControllerBand::SetMaster` uses it to walk the master chain and refuse circular links. The same pattern recurs in the band, control, report and system-data code that changes alongside. All of these targets sit in a QObject hierarchy, so `qobject_cast` gives the same answer from the meta-object data. It also returns nullptr for a null input, so the `!FOrigin` and loop-end cases behave as they do now. A `static_cast` after a type test is not an option, because these are genuine "maybe" checks.

The prerequisite is that every cast target, including `const` uses like `TRepChildBand`, declares `Q_OBJECT`. Without it, `qobject_cast` fails to build or can misidentify a subclass as its base. `TRepPrintable` in particular needs a look to confirm it is a real QObject subclass and not a mixin. Tests should pin down several behaviours:
- `ControllerOf` returns a controller only for controller bands.
- A report-site origin skips the `FindConstant` lookup.
- Self-referencing or cyclic `SetMaster` calls are ignored.
- Child-band chains still resolve their effective type.